Several test sources are not laid out the way the project's formatter would lay them out: long initializer lists, call chains and trailing comments are wrapped or spaced by hand. The tests should match the formatter's output so that a format check passes and later diffs contain only real changes.

The HugeOrBrokenPlacementsNeverLeaveTheBoard test loops over a braced list of hostile placements: a 1 << 20 run of 'Q', the same length of '9', 100000 slashes, 1000 NUL characters, and an overlong thirteen-rank string. The list is broken before its opening brace and spread across two lines. That is probably not how the formatter places it under the configured column limit. The same drift shows up elsewhere: trailing comments with two spaces before the slash, hand-wrapped QStringLiteral arguments, and a chained startsWith call. It looks like the formatter was never run over these files.

I mean to reformat only. I will keep the brace on the for line and let the elements wrap as the formatter puts them. I will change no strings, no lengths and no loop body, so the test still loads each placement with " w - - 0 1" appended and then calls WriteForsyth. There is nothing new to test. What should hold is that the test results stay the same and that running the formatter again changes nothing.